When a shapefile layer's folder disappears or becomes unwritable while records are being edited, the failed write has to be reported, never passed off as done. Ending an edit explicitly should fail with an error the caller can catch. Changes flushed when a record editor goes out of scope should surface exactly one error to the user. In both cases the edited data must stay in memory, still marked modified, so that saving again once the folder is back writes every record. Otherwise users can lose edits without knowing it.

The records test file already covers round-trips through the file and the rule that edits only count after `Atualiza`. It never covers what happens when the file underneath cannot be written. A `TRegistros` obtained from a `TCamada` can write in two places: explicitly through `FimEdicao`, and implicitly when it is destroyed with changes still pending. I suspect a failed write on either path is not handled cleanly today. It may be swallowed, or the data set may be marked clean anyway. Either way the user believes the edit was saved when nothing reached disk.

The scenario is easy to build. I create the layer with `TDadosShape::Cria` inside a subfolder, then remove that subfolder before attaching the data to a `TCamada`. Every later write then has nowhere to go.

The two paths need different signals. `FimEdicao` is a call the caller makes on purpose, so it should throw `ETorveda`, the project's error type. The flush in the destructor cannot throw, so it has to go through the presenter as an error message. That fits the existing approach where a `TApresentadorRoteirizado` created in the test collects whatever would be shown. Retrying silently or logging somewhere hidden would both count as passing the failure off as done.

Whatever reports the failure must not reset the modified state. The in-memory records are the only copy left, and the user has to be able to save them later.

There are edge cases to pin down. After `FimEdicao` throws, the same `TRegistros` should still accept a second `AdicionaNovo` and `Atualiza`. It should keep the first record rather than discard it. When the editor leaves scope, the error should be reported exactly once. It must not come once for each pending change, and the earlier thrown failure must not be reported a second time. After both failures, `dados->Modificado()` stays true and `Conta()` is 2. Once I recreate the folder with `QDir().mkpath`, `dados->Grava()` must write both records. Reopening the file with `TDadosShape::Abre` should then count 2, which shows nothing was lost along the way.

The new test in this file checks exactly that sequence. It expects one `FimEdicao` to throw and one error text when the editor goes out of scope. It then checks the modified flag, the in-memory count, and a successful save after recovery.

While I am in this file I am also tidying it. I am moving the local `ShapeTeste.h` include ahead of the project headers and adding the presenter header. I am also wrapping the long field list in `EscreveOutorgas` and the long `Define` call so they fit the line limit.

The production side of `TRegistros` and `TDadosShape` is where the behaviour actually changes. I still need to check how the destructor currently calls the save and how errors move from the shapefile layer up to the presenter.